The end-of-job beep is defined twice. The run path and the result-save path each keep their own copy of the 1000 Hz, 50 ms tone in separate source files. They can drift apart without anyone noticing. Both beeps should come from one shared definition so they always sound the same.

Right now pollResultSave in this file beeps with file-local kToneHz and kToneMs constants, 1000 and 50, when m_bBeep is 1. RunConversion, which lives elsewhere, declares its own identical pair in its own anonymous namespace and beeps with them after reading the beep flag. The values agree today only by coincidence of copying. Retuning one beep would leave the other behind.

I'll move the pair into the header that already holds DialogServices and make them inline constexpr with a short comment saying they are the end-of-run and end-of-save tone. Then I'll drop both local copies and point both Beep calls at the shared names. I'm renaming them to kEndToneHz and kEndToneMs so that a namespace-wide constant doesn't read as a generic tone. Behaviour stays the same: the same frequency and duration, under the same m_bBeep == 1 condition. A test with a fake tone port could assert that the run and the save each call Beep with the shared constants, and don't call it when the beep is off.